Test helpers can only pass program arguments as UTF-8 strings, so tests cannot give the program a command-line argument that holds a lone surrogate, which a real Windows command line can carry. Tests need a way to run the program with such raw UTF-16 arguments.

Today the test helper `run` takes UTF-8 strings and hands them to `sim::run_program`. That function turns each one into UTF-16 with `utf8_to_utf16`, puts "morvik-helper.exe" in front as argument 0, and calls wmain. The result's exit code, stdout bytes, console text converted back to UTF-8, and leaks are then collected. Since every argument starts out as UTF-8, a lone surrogate cannot be written, and the program's handling of ill-formed wide arguments cannot be tested.

I plan to add a UTF-16 entry point next to the existing one in the simulator and make the UTF-8 function a thin wrapper that converts and forwards to it. That way argument 0 and the argv building live in one place. The test helper follows the same pattern: `run_utf16` does the real work, and `run` converts and delegates, so existing tests behave as before. A test should pass a lone high or low surrogate and pin down the program's exit code and output.